The autostart desktop entry always names its icon "quillmoor". The icon is installed under the application's identifier, so the entry points at an icon that does not exist and session managers show no icon. The entry should name the icon the install actually provides.

Right now autostart_entry_text writes a literal "Icon=quillmoor" line. Name and Exec come from the AutostartEntry, but Icon does not. The installer places the icon under the application's identifier, which for this app is com.quillmoor.app. The literal name is also wrong for any other application using this code. entry_for already copies context.identifier into entry.identifier, so the icon name can come from that field. I'll pass it through entry_value, as Name and Exec are, so a backslash or newline cannot break the file.

I'm also moving the /proc/self/exe lookup into a shared platform::own_executable helper. entry_for will then use that helper with an empty fallback, as before. The test should check that the entry contains "Icon=com.quillmoor.app", the name cmake --install gives the icon. It should also check that desktop-file-validate still accepts the file.